The tutorial recorder needs to click on real controls in the running application. Today nothing tells it where a control sits on screen or what it shows. It needs a way to learn, for every visible widget, its object name and global screen rectangle, its window title and its text. It also needs the same for each row of a list widget. The information should come from the live process and be written out to a file whose path the caller chooses through an environment variable. The output has to be correct for non-ASCII text, for multi-line text and for hidden widgets. Otherwise recorded clicks land in the wrong place or target controls that do not exist.

The test class for tutorials currently checks two things. The fixed clock day is one, and the other is that recordings load through the media player with a sane duration. Nothing covers how the recorder finds controls to click. The recorder is a separate process, so it cannot ask Qt directly where a button is. What it needs is a small library that can be loaded into the application. That library walks the widget tree and writes a map to the path named in LUMO_WIDGET_MAP. Loading it with dlopen in the test copies what preloading does in real use. The library's path reaches the test as the compile-time define LUMO_WIDGET_MAP_LIBRARY, which the build files have to provide.

Most of the work is choosing the line format so that the recorder can parse it with no ambiguity. I use one record per line with eight tab-separated fields. The name comes first, then x, y, width and height in global coordinates. Field five holds the top-level window title and field seven holds the text. That leaves field six for something else; I still need to settle what goes there, probably the class name. Since tabs and newlines separate the fields, any text that contains them has to be flattened. A plain text box holding a newline and a tab should come out as single spaces. List rows are not widgets, so each one gets a synthetic name made of the list's object name, a hash and the row index. Its rectangle is the item's visual rect mapped from the viewport to global coordinates, not from the list itself, because the frame offset matters.

The library writes the map after Qt has shown the window. The test therefore polls for the file with a timeout instead of reading it right after dlopen. The library probably has to defer its work until the event loop runs, for example through a timer posted once a QApplication exists.

The test sets up a window with a Chinese title, so UTF-8 handling is covered. The window holds a named push button, a plain text edit with a newline and a tab, and a three-item list with Chinese names. It also has a hidden button. It moves the window away from the origin so that global and local coordinates differ. Then it shows the window and waits until the window is exposed. After loading the library, it parses the lines into a hash keyed by name and keeps only the lines with exactly eight fields. It checks that the button's rectangle equals its mapToGlobal position and size. It checks the title and label text, and that the text edit's content is flattened. It checks that the hidden button does not appear, and that the second row's rectangle matches its visualItemRect mapped through the viewport. The third row's text must be correct, and no row past the last item may appear.

Some other work comes with this. The new Qt widget headers and dlfcn need their includes. The test target has to link Qt Widgets, and QTEST_MAIN must create a QApplication instead of a core application, which includes QApplication for. The CMake setup has to build the shared library and pass its path into the test.